The Joiner gives callers two ways to read text back: Join for plain text and JoinSeparated for text written with a separator between pieces. Both do the same work and differ only in whether a separator is given. Callers therefore have to pick a name from that, as the streaming test does when it chooses between the two. I want a single Join entry point where the separator is optional and empty means none, so that Join(text) works as before. The documentation should describe both cases in one place, and the tests should call the single form.

Today Joiner::Join(text) builds a JoinStream with an empty separator, pushes the text and appends Finish(). JoinSeparated(text, separator) does exactly the same with the given separator. The only difference between them is the argument passed to the stream, so an empty separator already behaves as plain Join. The split exists only in the public surface. It spreads into tests: the long-stream test has to write `separator.empty() ? joiner.Join(text) : joiner.JoinSeparated(text, separator)` only to reach the same JoinStream.

I will fold both into one `Join(std::u16string_view text, std::u16string_view separator = {})`. I could keep JoinSeparated as a thin forwarder, but that keeps two names for one behaviour. A default argument keeps every existing Join(text) call compiling unchanged, which matters because plain Join is the common case. The header comment should merge too. It will say the likeliest reading of a whole text, and, when there is a separator, the rule that a separator between two Chinese characters or parts is dropped while every other one stays. One edge case is worth a thought: the default `{}` must mean the same as `u""`. It does, because the stream receives `std::u16string(separator)`, and an empty view gives an empty string.

Every JoinSeparated caller must change. In this model-file test, the noisy-model case calls `joiner.JoinSeparated(u"少 男 女子", u" ")`, and that becomes `joiner.Join(...)` with the same arguments. The joiner tests make the same swap, and the streaming test drops its ternary. Other callers elsewhere in the project, such as a command-line front end, probably exist and still need a look, because any remaining JoinSeparated call will stop compiling. While I'm in these files I'll let the formatter settle the include order, which puts "TestFolder.h" first, and rewrap a few long lines. Those edits change no behaviour.

The tests should pin down that the separator rules give the same results under the new name: dropped between Chinese, kept around digits and Latin, and left alone in runs that are no piece. They should also check that a streamed join equals `Join(text, separator)` for both the empty and non-empty separators. The noisy-model case should still return non-empty output for separated input and not crash.